In a simulation netlist, an unlabelled ground or chassis symbol goes on a net called "!GND", not "GND". The simulator grounds only the net named GND, so the circuit the user drew has no connection to the simulator's ground, and the simulation is wrong or cannot run. The user's ground symbol should be the simulator's ground.

In TERMINAL::netlistpins, a power or ground symbol without a label gets its supply's name. POWER becomes "VCC" on a port and "!VCC" otherwise. GROUND and CHASSIS become "GND" on a port and "!GND" otherwise. The name is then upper-cased. For an ordinary netlist the "!" prefix probably keeps the implicit supply apart from a user net named GND. For simulation that separation is the bug, because the simulator treats only GND as its reference.

I want the fix to apply only when the netlist kind includes KIND_SIMULATION, so ordinary netlists keep "!GND". I will leave POWER alone, since a VCC rail is not the simulator's reference. The upper-casing step does not change either name. One consequence is intended: a ground symbol explicitly labelled GND will now join the implicit ground in a simulation netlist. A test should build a simulation netlist and a plain netlist from the same unlabelled GROUND and CHASSIS symbols. It should check that these land on "GND" and "!GND" respectively, and that POWER still gives "!VCC" in both.